The update job is about to wait for newly copied update files to settle before reading them. The trace replay tests write their files just before replaying, and the recorded pace must still hold the host's waits. Replays should start timing at the device's first report, not after a settle wait.

Today the replay test calls runFlashJob(context, files), which loads the files and flashes in one step on the ReplayBackend's clock. Once loading watches each file settle, freshly written test files will probably look unsettled. That puts a wait ahead of the device's first step, and the replay will see host waits that the recording never had. I don't want to slow the tests with real delays or stretch recordings to fit.

Instead I split the run. I load with loadUpdateFiles, passing hooks that treat the files as long settled, and flash with flashUpdate only when loading returns Success. Otherwise I return the load outcome unchanged. The flash job, update run and CLI tests need the same hooks, and the shared helper for them still needs a look. The replay tests should keep pinning that a clean recording replays to the same end and that a changed file or recording fails with the difference named.